The receive side settles each socket failure in several places, each in its own way. The line waiter, the handshake reply loop and the block-byte receiver each decide for themselves whether a failure means the peer is gone, the time limit has passed, or the read should simply be tried again. The block receiver also repeats the wait-near-the-deadline and the receive-and-classify steps inline. The error code travels through the process-wide last-socket-error field, so a later call can overwrite it before it is logged. I want one shared way to settle a failure, with the error carried alongside the outcome, and the same return codes and log text as today.

Today `awaitLine` handles a failed line read by calling `connectionUnusable(s.dataSocket)` and then `timeLimitPassed(call.timeoutSeconds)`, reading `p.lastSocketError` each time it needs the code. `receiveBytes` is worse. It computes `timeLeftMilliseconds`, waits with `platform::waitReadable` only for what is left when that is below `s.socketTimeoutMs`, and writes `errorTimedOut` into `p.lastSocketError` itself. It then calls `platform::receiveSome`, copies `platform::lastSocketError()` into the session, and classifies the result by hand: zero bytes or a broken-connection error means the block is lost, a passed limit means a timeout, and anything else loops. `blockLost()` then reads the error back out of the process session to log it. The handshake reply loop elsewhere repeats the unusable-or-timed-out check in its own form.

The root problem is that the outcome and its error are split apart. The outcome comes back as control flow and the error sits in shared state, so every caller has to re-derive the classification and hope the field still holds the right code. The reconnect code is already moving the other way, returning the error through an out-parameter instead of `lastSocketError`. This file should follow suit.

I am putting the two decisions behind shared helpers in a bytes module under wire. `afterFailure(socket, error, timeoutSeconds)` classifies a failure as connection failed, timed out, or worth another try. `receiveBlockBytes` does the near-deadline wait and one receive, and returns a `Transfer` carrying result, error and count. `awaitLine` and the handshake reply loop both use the first helper, and `receiveBytes` uses the second. `blockLost` takes the error as a parameter. I considered keeping the inline code and only passing the error into `blockLost`. That would leave three copies of the classification to drift apart, so I am not doing it. `awaitLine` still reads `processSession().lastSocketError` once, right after the failed read, because the line reader reports its failure there. I capture it into a local immediately so the logging and the message-too-long and timed-out checks all see the same value.

The edge cases need care. `afterFailure` has to keep the old precedence, where an unusable connection wins over a passed time limit, or a peer close near the deadline would turn into a timeout. The helper's retry outcome must keep today's loop on a transient error with time left. In `receiveBlockBytes`, a zero-byte read must still count as a lost connection, and the near-deadline wait that sees nothing must report `errorTimedOut` in the transfer so the warning still prints that code. The count is bounded by `room`, so narrowing it to `uint32_t` for `call.filled`, `bytesTransferred` and `blockBytesArrived` is fine.

The `receiveBytes` path no longer writes `lastSocketError` itself. I still need to check whether anything after a block receive reads that field. The reconnect code now gets its errors elsewhere, but I have not confirmed every other reader. The handshake file needs the new include and the same restructuring, keeping its rule that only a timed-out reply is waited on.

Tests should cover the following. A peer close mid-block should return 100 with the block ended, logging the error from that receive. Silence until just before the limit should return 101 with the timed-out code in the warning. A transient receive error with time remaining should be retried. In `awaitLine`, a peer close should wait for the next connection, and a message-too-long error should be logged and the connection dropped. A timed-out read should return 101, while any other error at the limit should close the connection and return 100.